The TypeError that demangle_many raises for a non-str entry in names builds its type name by hand, in a way that other error paths probably duplicate. I want this message built through the shared python helpers, so type names in messages stay consistent and this code stays short.

Right now raise_not_a_str fetches __qualname__ from the item's type through PyObject_GetAttrString. It checks that the result is a str and encodes it to UTF-8 with "replace". It copies the bytes into a std::string and falls back to "<unknown type>" if anything fails. Then it clears any pending error and sets a TypeError of the form "demangle_many: names[INDEX] is TYPE, not str". None of that is specific to demangling. It is the general job of getting a printable type name for an error message, and other errors likely need the same thing.

So I'll hand the name lookup to python::type_name_for_message(Py_TYPE(item)) and the raising to python::raise_exception(PyExc_TypeError, message), leaving only the message text here. I still need to check that those helpers exist with these signatures, or add them. The name helper has to keep the current fallback and clear any error from the qualname lookup. raise_exception has to accept a std::string. A test should pass a non-str (an int, say) in names and check for a TypeError whose message matches the current text exactly.